The main window never gets to skip its idle wake-up, because the automap sits on the animation list permanently and every tick counts as not quiet. Animation should no longer block a quiet tick, so an idle client stops waking up needlessly.

Right now `vorn_mw::tick` treats a tick as quiet intake only when `services.animating` returns false, and that service is backed by `vorn_embedded_window::any_animating`, which just checks whether `animation_head` is non-null. The automap joins the animation list and stays on it for good, so `animating` is always true and `request_idle_wakeup_skip` is never reached. I could filter the automap out of that check. But an animation step that changes what a window shows already requests a repaint, and the repaint brings its own wake-up, so counting animation at all is redundant. Dropping the condition is simpler than refining it.

Once nothing reads it, the `animating` service has no purpose. I'll remove it from the services, from `default_services`, and from the test fixture. I'll also delete `any_animating`, after checking that it has no other callers. In the intake test, the "a window animates" case goes away. The remaining cases should still show that worked iterations, filled reads and pending received-text repaints each keep a tick from being quiet.